Backing up from the command line only works well for a database file opened directly. When `--database` names a server location in "host:path" form, the backup and its verification should happen on the server's own disk. The server writes the backup file, restores a check copy next to it, compares every table, and then drops that copy, so the only new file left in the folder is the backup. If the server refuses, for example because the target folder does not exist, the user should see one line that starts with "Yedek alınamadı" and carries the server's own reason, and the exit code should be 1.

Today's backup path has a test that runs `--backup` against a local file. It prints a per-table comparison and leaves a backup that gbak can restore and query. That flow probably assumes the backup and the check copy live on the machine running the tool. It restores into a copy and compares every table. With a "host:path" database, the paths passed to the server are paths on the server's disk, not ours. A check copy created locally, or under a path the server can't reach, would either fail or compare the wrong thing. I still need to look at how the backup code builds the restore target and whether it keeps the host prefix when it names the check copy.

The behaviour I want is this. When the database location has a host part, the backup target is read as a server-side path. The check copy goes beside the backup on that same disk and is reached through the same host prefix. When the comparison finishes, the copy is dropped through the server, not deleted as a local file. Keeping the copy beside the backup is simpler than adding a separate temp-location option. It also guarantees the server can write there, because it just wrote the backup there.

The error path matters as much as the success path. If the server can't write the backup, for example because the folder is missing, the message should be the server's own refusal, prefixed with "Yedek alınamadı", on a single line, with exit code 1. Firebird errors often span several lines, so the reporting probably has to collapse them. I also need to make sure no half-made check copy is left behind.

The test needs a real server. I'll start one with the project's firebird-server.sh script on port 3079, in a folder under the work directory. If it can't start, the test skips, so machines without Firebird don't fail. A small RAII struct stops the server even when an assertion returns early. The test creates the database with createDatabase at "localhost/3079:" plus a local path, so the server's disk is our disk and I can inspect the folder afterwards. That is why it needs the createDatabase header, QRegularExpression, and std::function for the stopper.

The test should pin down several things. It checks the exit code is 0. It checks the output has a TUCCAR row with count 1 on both sides and "tamam", matched with a regex because column spacing varies. It checks the folder holds exactly HAL.FBK and HAL.FDB, which proves the check copy was dropped. Then a backup into a missing subfolder must exit 1, the error must start with "Yedek alınamadı", and it must contain exactly one newline. At the end the test drops the server database with SYSDBA so the server can shut down cleanly.